Several declarations and definitions across the sources are wrapped short of the project's line-width limit, so they don't match what the configured formatter produces. The code should be brought in line with that formatter so a formatting check passes and later edits don't pick up unrelated rewrapping noise.

The definition of hostImageGeometry here breaks its parameter list after bytesPerSample and puts both output references, pitch and bytes, on the continuation line. The formatter, with the wider column limit the rest of the project probably uses, would fit pitch on the first line and push only bytes to the second. Its declaration in the header has the same wrapping. The same pattern appears in readTiles, readImage, the Debayer and SurfaceConverter Init signatures, copyWithOffsetAndApron, and the trailing comments in the checks header. I'd rather rerun the formatter over the whole tree than hand-edit this one function. That keeps the declaration and definition identical in layout and catches every other drifted spot in one pass.

The edit is whitespace only. The signature, the zero-dimension early return, the overflow comment and the rest of the body stay exactly as they are. The bar for verification is that the project still builds and the existing tests pass unchanged. A formatter check in dry-run mode should then report nothing for this file or the others touched.